Fetching one record by id repeats the same steps in several stores, such as entries and knowledge pages: pass along a read error, refuse with kNotFound when nothing came back, otherwise return the first row. Each store also keeps its own small not-found helper. I want this shared so the behaviour stays identical everywhere.

Today GetEntry and GetKnowledge each run a query, read the rows into a vector, return the error if the read failed, return a kNotFound refusal from a local helper (entryNotFound, docNotFound) if the vector is empty, and otherwise move out the front element. Both local helpers only wrap Refuse(Refusal::kNotFound, message). I'll put one small template next to CommitWith in the shared store helpers. It takes the Result of a vector and the not-found message, and the callers collapse to a single return. A whole "query one by id" helper would also need the SQL and the reader, which differ between stores, so I'm only sharing the tail step.

I'll take the Result by value and move out front(). That needs <utility>. When the query finds more than one row, the first is still returned, as now. The kEntryNotFound and kDocNotFound constants stay. Other stores probably repeat the same pattern and still need a look. Tests should pin down three cases: a missing id gives kNotFound with the store's message, a read error passes through unchanged, and an existing id returns that record.